When the game finds damaged asset files at start-up, it shows a dialog about them and waits for the user to answer. If the game is asked to end while that dialog is up, for example by `timeout`, a service manager or a desktop logout sending SIGTERM, it should not hang or leave the dialog window behind. It should end promptly, within about a second, take the dialog down with it, and exit with code 0 the way a normal close does. There is no test for this today, so this behaviour needs to be pinned down and kept.

The program test suite already starts the game as a child, waits for its full-screen window through the X11 probe, and checks that it refuses a second copy and survives a crash. Nothing covers the damaged-files dialog, which is a blocking wait. A SIGTERM that arrives during that wait may be handled by the main loop's shutdown path and never reach the dialog. I need a test that sends the signal exactly then and expects a clean exit. If the game misbehaves, the fix goes in the program; the test states the wanted outcome.

To bring the dialog up I need a data folder with one bad picture. Rather than copy all of Assets, I build a folder under the temp directory, named with the test's pid, that mirrors Assets. Directories are recreated and files are symlinked, except Assets/Logos/team_logo.png, which I replace with a small text file. StartProgram gets a new `dialogs` flag because under CI the environment would otherwise send dialogs to standard error and no window would appear. I wait for a window titled "Ember Bastion: damaged files" from that pid and accept any state of it.

Next I kill with SIGTERM and expect WaitExit to return 0, meaning a normal exit and not 128 for a signal death or -1 for still running. The wait is 10 seconds, so slow CI has headroom even though a second is the goal. I set first.pid to -1 so the fixture does not try to end the process again. X11FindWindow must then no longer find the title; a dialog run as a separate helper process could otherwise outlive the game. Last, I remove the temp folder. If an assertion fails before that point, the folder may be left behind. Deleting it at the start of each run means a leftover folder does no harm.